The annotation list written next to saved face images names each image as "positive/" followed by the image's full path. That path doesn't point to the image from the list's own folder. Each line should name the image relative to that folder, so training tools can find the files.

Today each line in positive.txt is built by prefixing "positive/" to the saved face's full path. The face image and the list both end up in the same 認識画像 folder under the output folder. So the prefix names a subfolder that doesn't exist, and the absolute path only makes it worse. A reader that resolves entries against the list's location finds nothing. The fix is to write just the file name, because the image lies beside the list. I don't need a computed relative path or a configurable prefix.

The numeric part, " 1 0 0 200 200", stays as it is. Only the leading name changes. Names can hold spaces and symbols, as in "taro 100%.jpg", and I'll write them as they are. The recognition test should pin the exact line "taro 100%.jpg 1 0 0 200 200\n". The window-level test should expect "photo.jpg …" in place of the old prefixed full path.